How a button looks today depends on its kind (secondary, primary, danger, ghost, toggle), on its hover, pressed, disabled and on/off state, and on the theme colours. All of this is worked out only while the button is painted in its window. Nothing can be checked without creating a window, so colour or layout regressions go unnoticed. We want a button's colours, natural width and icon and label placement to be computable from its plain data and the theme alone. Tests can then pin them down for every kind and state, and the painting can rely on the same results.

The colour and geometry rules for a button are probably tangled into its paint handling, where they read the window's state and the theme directly. A test cannot reach them without a live window and device context. The aim is to lift the decisions out into free functions next to the existing ID helpers. The functions take the button's data apart from its window (text, icon, kind, background, hover, down, disabled, on) and a palette of theme colours. They return plain structs: fill, border, text and icon colours plus an optional left-to-right gradient, a natural width, and the icon square and label box for a given size. Painting then only draws what it is told.

For colours I need a small blend that mixes two RGB values per channel with rounding. It only touches the three low bytes, so any high byte is dropped. Disabled wins over everything. A disabled primary is the accent washed 55% toward white with white text. Any other disabled kind is its background nudged 6% toward grey, a faded line border and muted text. Otherwise the kind decides. Primary darkens on hover and further when pressed, and uses the accent-to-accent2 gradient only when the theme enables it and the button is not pressed. Danger uses fixed reds with the danger ink. Ghost borrows its background when idle and keeps the border equal to the fill. Toggle depends on On. Secondary is the default branch, so an unknown kind looks like a secondary, and the header constant should say so.

For layout, the natural width is a base padding plus the text width (never negative), plus the icon, plus the gap only when both icon and text exist. It is floored at the standard height so an icon-only button is at least square. Placement centres icon, gap and text in the given width but never starts closer than minLeft to the left edge. The icon is centred vertically. The label then runs from after the icon to rightPad before the right edge rather than to the text's own width, so clipping or ellipsis is left to the drawing. Here the gap depends on the text width being at least 1, not on a text flag, so an empty label gets no gap and no label box. All lengths come in a sizes struct whose defaults are the 96 DPI values, so the caller can scale them per DPI instead of the functions knowing about scaling.

Beyond the header declarations, the button's paint code probably has to switch to filling a look and palette from its state and theme and drawing from the results. That wiring still needs a look so no inline rule survives alongside the new ones. Hit-testing and sizing that use widths should call the same width function.

Tests should pin the colours for each kind in idle, hover, down and disabled. They should check that disabled overrides hover and down, that an out-of-range kind matches secondary, and that the gradient appears only for an enabled, unpressed primary with the theme switch on. They should also check blend rounding at the ends (t of 0 and 1), the square floor on width, the minLeft clamp when content is wider than the button, and the absence of a gap or label for empty text.